When kv615ctl archives a download whose samples clash with readings the archive already holds for the same times, it prints only the bare conflict count. Users need a sentence in their language saying how many samples differ, that the archive keeps its own readings, and where to see them.

Right now CtlSayKept, in the Archived case, prints the Archived text with the target name, the number added and kept.Conflicts. That number gives no hint that the later readings were set aside, or that the Archive view lists them. The window's archive sender needs the same message. So the sentence should live once in the download-keeping unit, as DownloadConflictsText(conflicts, langCode). It gets a simplified Chinese, traditional Chinese and English row, and the English uses counted plurals for "sample"/"differs". It returns an empty string when there are no conflicts. The CLI and the window then both call it, and the wording cannot drift between the two.

In CtlSayKept I include the download-keeping header. I print the extra line only when kept.Conflicts > 0, so a clean archive still says just the Archived text. AlreadyArchived and the other outcomes stay as they are. Tests should pin down the empty string for zero, singular and plural English, and both Chinese forms.